Starting a construct goal always makes an out-of-line call to work out how the construct begins: whether it finishes at once, needs a frame, or is unknown. This happens even for the commonest constructs, such as binding, unifying, equality and the integer comparisons. Their bodies are tiny, so this call and the calls behind it are a noticeable part of the cost of every such goal. The goal-start path should run these one-call bodies and immediate outcomes directly, with no call in between. Results, refusals and error reporting must stay exactly as they are today.

Today this file keeps everything behind the direct start in its anonymous namespace. That covers the entry states that are outcomes at once (kNowSuccess, kNowFailure, kNowBreak), outcome_of, the EntryStates record and the g_entry_states table with kEntryStatesSlots slots, and frameless_result, the switch over the one-call bodies. qel_construction_directe is defined here too, out of line. frameless_result is marked always_inline, but that only helps callers inside this file. The goal starter elsewhere reaches it through construct_without_frame, so every construct goal pays at least one real call before it reaches qel_fait_lie or qel_fait_compare.

The cause is simply where the code lives. The lookup is cheap: one slot chosen by the native index modulo the slot count, a check that the kept native matches, and a byte read by argument count. I want that lookup and the body switch to compile straight into the goal-start routine. So I move the outcome constants, outcome_of, EntryStates, the slot count, an extern declaration of the table, frameless_result and qel_construction_directe itself into the header as inline code. I put all of them but qel_construction_directe in a construct_detail namespace so the header does not spread these names around. DirectStart has to be declared above the inline function now. The header also needs the construct bodies' declarations for the qel_fait_* calls, and the atom header for atom_rec.

I could instead rely on link-time optimisation, or give the goal starter its own copy of the table lookup. The first is not something I control from the code, and the second would duplicate the table layout in two places. Keeping one definition in the header, with only the array's storage left in this file, keeps a single source of truth.

In this file, the table still has to be filled by keep_entry_states and read by enter_state and the state routine. Its definition therefore has to leave the anonymous namespace, because the header's extern declaration needs external linkage. I close the anonymous namespace, define g_entry_states inside construct_detail, and reopen it. A using-directive for construct_detail at the top lets the remaining code keep its short names. The local copies of the enum, outcome_of, frameless_result and the out-of-line qel_construction_directe all go, since the header now provides them.

The edge cases must behave exactly as before. A slot whose tag is not a pointer, whose data is 0, or a count above kMaxArguments is unknown. A hash slot that holds a different native is unknown. A state of 0, meaning a refused count, must stay unknown so that the entry routine reports the refusal. States at or above kNowSuccess become their outcome. Any other state needs a frame. On the caller's side, start_construct_goal should try the direct start only when the frameless conditions hold: a parent exists, a frame is free, and the interruptible depth is 0. The conditions move into a small shared predicate so that construct_without_frame and the goal start cannot drift apart. Anything that is not done should fall through to the full start, which asks the table again; asking runs nothing when the answer is not done.

Tests should check several things. Binding, unifying, assignment, unbinding, equality, difference and the four comparisons give the same results through a goal as before. Immediate success, failure and break outcomes are handed to the parent unchanged. A refused argument count still reports through the entry routine. A construct that needs a frame still gets one with the right first state. A full frame store, or a nonzero interruptible depth, still goes the frame way.